An in-memory vector store never reclaims its tombstones unless someone calls compact() by hand. A persistent store compacts when it flushes, but an in-memory one has no flush. Under a steady stream of replacements and deletions, its dead records and graph nodes pile up without limit. Writes should reclaim them once they pass the compaction threshold. Users should still see every deletion counted in info() and in compact()'s return value.

Today compact() takes the maintenance lock exclusively and returns what compact_locked() removed. Nothing else but optimize() triggers compaction for a store without files, so deleted_count grows while slots, records and graph nodes stay. I'll have set, set_batch and delete_batch check on entry whether tombstones exceed compaction_threshold_ of slot_count, and compact then. The check must run before they take their shared maintenance lock. Upgrading from shared to exclusive isn't possible, and compacting mid-write would renumber the slots the write returns. I check again under the exclusive lock because another writer may already have compacted. Persistent stores skip all of this: they compact at flush, which rewrites their files for the new slots in the same step.

Automatic reclaiming must not hide deletions from callers. I keep an atomic count of reclaimed tombstones. info() adds it to deleted_count, compact() returns it plus its own removals and resets it, and optimize() resets it too. Tests should pin down three things. Repeated overwrites in memory keep slot_count bounded. info().deleted_count and compact()'s result still match the total deletions. A persistent store is left alone.